Choosing a vertex or fragment shader for an animation element in the sprite animation editor fills that element's uniforms. The open shader variables dialog, though, keeps showing whatever it held before, so the user cannot see or edit the new variables. When that dialog exists, it should follow the chosen shader and show the current element's uniforms for both stages.

Right now the shader combo handler sets the element's vertex or fragment shader name. It then either clears that stage's uniforms or reads them with `lireUniforms` into `ae->uniformsVert` and `ae->uniformsFrag`. Nothing tells the shader variables dialog, so its `pUniformsVert` and `pUniformsFrag` still point wherever they did before. My plan is that once the uniforms are updated, the handler looks up the dialog by its id "JeuDialogShader" through `CPLUX::getDialog`, casts it with `dynamic_cast` to `CJeuDialogShaderVERT`, and gives it both maps. Then it calls `init()` so the dialog rebuilds its fields. If no such dialog is registered, or the cast fails, nothing happens, so the handler keeps working when the dialog was never opened. I point the dialog at the element's own maps instead of copies, so edits in the dialog land on the element directly.

For the test, in the existing shader combo test I'll register a stack `CJeuDialogShaderVERT` with id "JeuDialogShader" via `CPLUX::addDialog`. After choosing shaders, the test checks that both pointers equal the addresses of `s().getAnimElem(0, 1)->uniformsVert` and `uniformsFrag`. I still need to check that the stack dialog does not stay registered with a dangling pointer after the test ends. That probably means removing it or making sure the fixture resets the dialog list.